The demuxer module and the decoder module each write out the same registration and unregistration loops by hand. Both get the module path, open one store batch, walk every entry with a growing default merit, stop at the first registration failure, and merge the result with what saving the batch reports. Unregistration goes on past failures. This duplication means a fix to the batching or error rules has to be made twice and can drift. Both modules should share one definition of this behaviour, and what callers see must not change.

Today each DllRegisterServer resolves its own path with modulePath from its own address and returns kFail if the path is empty. It then calls tl_filter_batch_begin, walks forEachDemuxer or forEachDecoder, and skips the remaining entries once r goes negative. Each entry gets defaultMerit(index++), and the function returns r if it failed, else the result of tl_filter_batch_end. Each DllUnregisterServer runs a similar batch over unregisterOne(classIdOf(...)) and keeps the last failure. The only real difference between the two modules is how one entry becomes pins and a registerOne call, and how an entry maps to a class id.

I'll put two templates next to unregisterOne in the shared header. registerAll takes the module's self address, a forEach callable and a per-entry callback that receives the entry, the path and the merit. unregisterAll takes forEach and a classIdOf callable. Passing forEach as a lambda that forwards a generic visitor, as in `[](auto visit){ forEachDemuxer(visit); }`, works where passing the function name directly would not. forEachDemuxer and forEachDecoder are probably templates themselves, so a bare name has no type to deduce. The template's visitor uses `const auto&`, so it fits AVInputFormat and AVCodec alike.

The details must stay exactly as they are. The empty-path check runs before the batch opens. The merit index only advances for entries actually attempted. Registration stops at the first failure, while unregistration keeps going and reports the last failure. tl_filter_batch_end is always called once the batch has begun. The per-entry lambda builds its vectors and subtype strings locally, and the pin structs point into them, so they must stay alive until registerOne returns, which they do. Tests should check that an injected failure partway through stops later registrations and is returned over the save result, and that merits still follow visit order.